Saving goes through a stdio FILE stream opened on the temporary file. That adds a buffer copy and hides the descriptor from the compound-file writer, which already needs the descriptor for writeback hints. The atomic save should instead pass the temporary file's descriptor to the writer. It must keep today's guarantees: full content, correct permissions, data on disk before the rename, and no temporary file left after a failure.

Right now writeFileAtomically creates the temporary file with a descriptor and then wraps it with fdopen(fd, "wb"). That step can fail on its own, so it needs its own close, unlink and fail branch. The function then calls write(file), fflushes, fchmods and fsyncs the raw fd, and finally fcloses the stream. The writer underneath, writeCompoundFile, works through the FILE* and has to call fileno again to start writeback. Buffering through stdio gains nothing when the workbook stream is already in memory as spans. I'll hand the callback the int fd directly. That drops the fdopen branch and the fflush step and leaves fchmod, fsync and close(fd). Close still goes through step and is combined with ok after it, so the descriptor is released even when an earlier step failed. The step lambda already records errno, or EIO when errno is zero, so the callback's contract becomes "return false with errno set".

The header needs to describe the descriptor and drop <cstdio>. This file now includes <cstdio> itself for std::rename. I also have to update the saveWorkbookFile lambda, writeCompoundFile's signature, beginWriteback, and the test writer, which must loop over partial write() calls. The failed-write test should still confirm that the old content survives and no temporary file remains. A large workbook big enough to need DIFAT sectors should read back intact, with every sector in its right place.